The navigation branches in the record managers' GetRecordBuffer put short if/else bodies on the same line as their condition. That breaks the project's formatting style and makes the grrEOF/grrBOF/grrError outcomes hard to read and diff. Reformat them to the standard layout without changing any behaviour.

In TZDBTemporaryRecordManager::GetRecordBuffer, the grmCurrent, grmNext and previous branches each write a one-line if and a one-line else. grmCurrent sets n to from when from is below FRecordCount, otherwise grrError. grmNext gives grrEOF when from >= FRecordCount - 1, otherwise n = from + 1. The remaining branch gives grrBOF when from == 0, otherwise n = std::min(from, FRecordCount) - 1. The memory record manager has the same compressed pattern and needs the same treatment, which probably means running the formatter over the module. That same pass also joins its constructor signature onto one line.

I am putting each statement on its own line under its if or else. I am not adding braces and not rewriting the branches as ternaries, so the code stays as close as possible to what the formatter emits and the logic stays unchanged. No comparison, bound or result code moves. Existing navigation tests at the first and last record and past the end should pass as they do today, and nothing new needs testing.